The lab tool's card book has three gaps. A periodic checkpoint can fail partway and leave a run's relay counts half from one moment and half from another. Nobody is told when a relay goes past its rated life (set with --relay-life), though that is the point of keeping a book per card. A --diagnose session closes every relay but adds none of those closings to the card's count. The book should stay consistent, warn once per relay on stderr and in the log, and count diagnosis closings too. The card-history listing should show how each run ended.

The tests already drive the program through run(dir, args), which returns a status and the program's stdout and stderr. They read --card-history output through bookOf. That parser fills per-relay closings and errors from four-field rows before the "last runs" header. After the header, any row with at least seven fields and a ten-character first field is a run, and today only its host, f[2], is kept. The run's ending and verdict sit in the next two fields, and I want them checked as well, so Book gets an endings list of "ending verdict" strings, newest first. The existing two-runs test should then see two "ended fail" entries. The old-books test should see its two newest runs as "ended pass", which are the two runs made with the newer schema. The imported book entry is older and comes after them.

The first real problem is the checkpoint. A checkpoint rewrites the run's row and its sixteen rows in run_relays. If one update fails in the middle, the rows before it keep the new numbers and the rest keep the old ones. The cause is probably that writeRun issues the updates without one enclosing transaction, but I still need to look at it. The fix belongs in LabDatabase: begin, write the run and its relays, and commit, or roll back and hand the driver's error text back through why. Retrying each relay's update on its own would leave the same mixed state whenever a retry also fails. A single transaction is the only way that gives all-or-nothing.

To test this without touching LabDatabase's internals, I open a second QSQLITE connection, named "other", on the same file. Through it I add a BEFORE UPDATE trigger on run_relays that raises an abort when NEW.relay is 8, then close and remove that connection. The first writeRun, with closings 10+r and errors r and 160 loops, has already gone through. The second writeRun, with 20+r, 2r and 320 loops, must fail, and why must contain "relay 8 refused". After that, history must still give 10+r and r for every relay, exactly one last run, and 160 loops. Relays 0 to 7 are the cases that show the rollback. The test needs QSqlDatabase, QSqlError and QSqlQuery.

Second, the rated-life warning. A sim run with --loops=64 closes each relay four times, so with --relay-life=5 the first run must print nothing about rated life and write no relay-life log rows. In the second run, each relay's second closing is the card's sixth for that relay, which is past five. Each relay must be told exactly once: sixteen lines on stderr, like "relay 7 of card LT-40 passed its rated life of 5 closings (6 so far)", plus one log row per relay with type "relay-life", the relay number and the count 6. The test pins that the warning fires when the count first goes above the limit, not at it, and counts the closings from all of the card's runs. Later closings in the same run must not repeat it.

Third, diagnosis. It times each relay and maps the inputs, which closes every relay, but those closings apparently never reach the book. The diagnose path needs to record a run against the card with its closings and no errors. I can't give an exact number, so the test asks for at least six closings per relay: three timings and three rounds of closing each relay alone. A second diagnosis must give exactly double, with zero errors and two runs in the book. That also checks that diagnosis closes a relay the same number of times on every pass with a card that behaves the same.

Every new test uses its own QTemporaryDir and its own card: LT-30, LT-40 and LT-41. That keeps them apart from the existing tests.